Large downloads through the HTTP client run well below the available bandwidth. The receive side lets the sender stall between reads, so big transfers crawl. Large responses should download at full speed, and small requests should keep working as they do today.

Right now, Connect creates the socket, applies SetSocketOptions, and connects. It leaves the kernel's self-tuning receive buffer alone. The read loop pulls 10240 bytes at a time. With reads that small, the auto-tuned buffer probably never grows much, the advertised window stays small, and the sender keeps waiting. I plan to set SO_RCVBUF to a fixed 4 MiB on the socket before connect. Doing it before connect matters, because the window scale is negotiated during the handshake. Raising the read size alone would not solve the problem, because the window depends on buffer size, not on how often we read.

I'll put this in a small helper in the anonymous namespace and ignore its return value. If the kernel refuses or caps the request, we only lose speed and the connection still works, so it should not make Connect fail. The body file's stdio buffer is already set to kFileBufferSize, so disk writes won't become the next bottleneck. A test should check that Connect still succeeds, that the socket's SO_RCVBUF reads back larger than the default, and that a large body downloads intact.